The animation window misbehaves in several ways while a run is waiting. If I resize it during a pause, the picture is not redrawn for the new size until the run moves on. Erased pictures can leave traces once the picture is scaled. If I close the window mid-run, it asks whether to save, but that question ignores every key and click. The single-step dialog opens on top of the picture and forgets where I moved it. Closing the dialog does not end the run. All of this should behave sensibly.

Today `GraphicsView` treats a run's pause as a time when nothing may happen. `RunPendingReplay` keeps rescheduling itself on a timer while either `replaying_` or `waiting_` is set. So a resize that arrives in a pause only queues a replay, and the window keeps showing the old image until the next picture. `ShowFrame` draws each picture either onward from `live_` or, when the live image no longer fits, by `ReplayWhole`. A whole replay draws every record, including the pictures the animation already erased by painting over them. At a new scale those overpaints do not line up exactly, so remnants show.

The fix I want is an image of its own for what stays on screen beneath the run's pictures. That background covers everything before the last erased picture's end, which `FKaldgra.Erased().SettledEnd()` gives me. The replay there uses an `end` bound and skips the erased ranges. It is kept up to date incrementally and thrown away when the list generation, the zoom or the pixel size changes. Each picture is then drawn on a copy of the background.

This lives in one routine, `DrawRunPicture`, which both `ShowFrame` and the pause can call. `ShowFrame` no longer has to choose between the two replay kinds. Redrawing only the live image would not help, because the live image already has the erased pictures baked in.

Redrawing in a pause is a fresh path through `RunPendingReplay`. When only `waiting_` is set, I draw the current picture again with `quietBefore = shownUpTo_` and `noPauses`, so it does not sleep or step again. I also have to keep `Invalidate` from turning that redraw into a restart, since `replaying_` is set during it. A `redrawingInPause_` flag guards that check.

The event filter is the second problem. While `waiting_`, it swallows keys and clicks application-wide, so the "save?" question raised by closing the window can never be answered. I need to tell our own objects apart from foreign ones. Events go to the `QWindow` handle first and then to widgets, so `OfThisWindow` checks both. Objects that are not ours pass through when a modal or popup widget is active. A Close on our window should set `stopRequested_` and then go on normally, so the question still appears and the run ends whatever the answer is.

The step dialog becomes one instance for the window's life. The first time it opens, it is placed clear of the picture on the screen's available geometry. After that, its place is taken and given back, so it stays where the user leaves it. `StepDialog` now returns a `StepAnswer` instead of a bool, so closing the dialog can mean "end the run" and not just "stop stepping". The header, the `GraphicsHost` override and `TFkaldgra`, which must map the answer to `StepMode` and `AbortFlag`, have to change with it. Any other hosts probably need the new signature too. Because a resize while the dialog is open triggers a replay, I bump `shownUpTo_` to the list size before asking, so the replay passes over the step point and does not open a second dialog.

Tests should cover several things. The first opening of the step dialog must cover none of the drawn ink. A resize while the dialog waits must leave the same modal dialog active. A moved dialog must reappear at the moved place, including in the next run. Both the frame's close button and Escape must end the run with `AbortFlag` set and `StepMode` cleared, leaving the picture of that moment on screen.